Every twip-placed control (button, frame, text box, picture box, label) repeats its own setPlacement, placement and stored rectangle, each just converting twips to pixels. The label alone differs, since with AutoSize on it sizes itself. I want one shared way to place controls in twips, so new controls stop copying this code and the label's special case fits in cleanly.

Today Bouton, Cadre, ZoneTexte and BoiteImage each keep a RectTwips m_place and have the same setPlacement, which stores the rectangle and calls setGeometry(r.enPixels()). Etiquette stores it too, but then calls ajuster(), which sizes the label to its text when m_autoSize is on. The controls have different Qt bases: QPushButton, QFrame, QPlainTextEdit and QWidget. So a plain common base class won't work. Instead I'll use a template over the widget kind, EnTwips<Widget>, in the header that already defines RectTwips. I'll move the QRect include to the top and forward-declare QWidget for the constructor. The template holds m_place and a virtual placer() that defaults to setGeometry. Etiquette overrides placer, which takes over from ajuster, and its callers (caption, AutoSize, word wrap, font change) switch to placer.

One thing to watch: placer is virtual and called from setPlacement. It must never run from the template's constructor, where Etiquette's override would not yet apply. The subclasses keep the Q_OBJECT macro on the concrete class. A test should check that placement() returns the given rectangle for plain controls, that geometry matches enPixels(), and that an auto-sized label reports its measured size while keeping left and top.